Decompressing the embedded page files has no limit on output size, so a damaged table could make the shell allocate memory without end. Decoding should stop with an error once the output would pass a ceiling that callers can set, with a sensible default. It should also accept only one complete brotli stream and reject cut-off input, empty input, or bytes after the stream's end, each with a clear error message.

Today brotli_decompress takes only the data span and returns the text or an error string. The page files come from the build's own checkout, but a damaged table could still expand into an unbounded amount of output. Other tests that used a separate shell::brotli::decompress from its own decoder header now call shell::brotli_decompress from the assets header. So the plan is for this one function to wrap the brotli library (the Windows build carries its own copy). I give it a max_output parameter that defaults to a 64 MiB kMaxPageFileSize, and when the bound is passed it returns the exported kBrotliTooLarge message. I prefer a default argument over a second function because existing callers keep working unchanged.

The decoder writes output in chunks, so the bound has to count the total across chunks, not check each chunk alone. The test needs input that is larger than one output buffer. About 200,000 bytes of varied lines does that. The test pins three cases for the bound. It must pass when it equals the text's size exactly. It must fail at one byte short, and also at 65536 short, so that a check made only at a buffer boundary is caught too. The stream rules are pinned as well. Dropping the last byte and empty input both give "brotli: truncated data". A single zero byte after the end gives "brotli: data after the end of the stream". All errors begin with "brotli: ", matching the header's promise.